Our own dialogs are in Czech, but the texts Qt draws itself are still English: the standard message-box buttons (Yes, No, Cancel) and the file dialogs. A Czech user sees mixed languages in a single dialog. Qt's own texts should appear in Czech whenever Qt's Czech translation is available, and stay English without error when it is not.

Today InstallQtPlatform sets up the dialogs, hooks processEvents into the system clock as the message pump, and sets the URL opener. Nothing loads a QTranslator, so Qt falls back to its built-in English strings. The fix is to load Qt's "qtbase_cs" catalogue and install it on the application. I'm putting this in its own function that takes a folder. An empty folder means QLibraryInfo's TranslationsPath. That lets a test, or a deployment that ships the .qm files next to the program, point somewhere else. It returns false rather than failing hard, because a missing catalogue only means the English texts stay.

The translator is parented to QCoreApplication::instance(), so a QApplication must exist before the call. That needs a look wherever InstallQtPlatform is called. I hold it in a unique_ptr and release it only after a successful load and install, so a failure leaves no stray object behind. Deleting it later removes the translation. The header comment on InstallQtPlatform also has to say the dialogs are Czech. A test should check two things: an empty temporary folder gives false, and a folder with qtbase_cs gives true, with QCoreApplication::translate then returning Czech for a standard button text.